The benchmark that times all bodies at one instant repeats exactly the same instant, so after the first pass it measures little more than cached results. It says nothing about what an almanac page actually costs, where the time moves forward an hour at a time. There is also no way to see how much of the cost comes from the series-based bodies (Aries, Sun, Moon, planets) or from the Earth's series that several of them share. I want benchmarks that reflect real almanac use and that isolate these parts. The check that this path makes no heap allocations must stay.

Today `BM_AllBodiesOneInstant` builds a single `TDateTime` on 2025-06-15, calls `ComputeAll` once to warm up, and then calls it again with that same value on every iteration. Its comment already says the star places come from their day cache. I suspect the Earth's series is reused in the same way when the instant does not change. If so, the number mostly measures cache hits, and a slowdown in the series summation would never show up in it. `BM_OneBody` has the same property, but there it helps, because the goal is the cost of one body on its own.

To fix the first benchmark I make `dt` mutable, drop the warm-up call, and add an hour after each `ComputeAll`. That is how almanac pages are produced: the Earth's series is summed fresh at every instant, and the stars are placed again only when the day changes, which happens once every 24 iterations. I keep the name so existing result comparisons still line up, and I rewrite the comment to say what it now measures. The allocation count around it stays, since that path must still allocate nothing. Keeping the same instant and clearing the caches by hand would be another way, but it would exercise a path the almanac never takes. `BM_AllBodiesNewDayEachInstant` already covers the worst case, so its comment only needs to match the new wording.

Next I want the series-based bodies timed together, without the 60 stars, because that is where the real computation happens. The new `BM_AriesSunMoonPlanets` calls `SetDateTime` on `PtoVernal`, `Sol`, `Lua` and each entry of `Planetas`, advancing an hour each time as before. It passes `Planetas[3]->GHA` to `DoNotOptimize` so the work cannot be removed. Allocation counting is not needed here because the full path already checks it.

The shared Earth term also needs its own benchmark. `BM_EarthSeries` calls `EvalVSOP(EarthSeries, T, L, B, R)` directly and advances `T` by 1e-6 each pass, so no caching or hoisting can collapse the loop. This needs the headers for Earth and the planet series. I expect `astro/Earth.h` and `astro/PlanetDe.h` to declare `EarthSeries` and `EvalVSOP`, but I still need to check that. Having this number lets me read `BM_OneBody` properly: its comment should say that it leaves the Earth's series out because the series is summed once at a fixed instant, and that the series is timed separately.

One smaller fix concerns the allocation counter. Only the `operator delete` overloads are `[[gnu::noinline]]` right now, and the comment explaining why sits between `new` and `delete`. The mismatch warning comes from the compiler matching the `malloc` inside `new` with the callers' `delete`, and it can also appear once the benchmark bodies change what gets inlined. So I mark `operator new` noinline as well and move the comment above all three operators.

There are two edge cases. First, with an hour added per iteration, a long benchmark run moves `dt` years past 2025. The series should remain valid over that range, but if a run ever goes far enough to matter, that needs a look. Second, in `BM_EarthSeries`, `T` drifts by only a tiny amount, so the timing stays representative. As for checks, these are benchmarks and not tests. What must hold is that the updated all-bodies benchmark still reports zero allocations per iteration now that the instant really changes. The new benchmarks should also produce stable timings that, added up, roughly explain the full run.